Several source and test files no longer match the project's formatting rules. There are lines past the column limit, out-of-order `using` declarations, hand-aligned tables and one-line `if`/`else` chains, so a formatting check over the tree reports differences. Some byte literals for magic numbers are written as two adjacent string literals, which the formatter handles awkwardly and readers can misread. I want the tree to be clean under the formatter, with every literal holding exactly the same bytes and no change in behaviour.

Several files have drifted from the formatter's style. The archive extractor test file lists `using testing::readFile` and `using testing::TempDir` ahead of `MailAttachment`/`MailEncoding`, which is not sorted. Some calls, such as the `archive(ArchiveFormat::TarGz, ...)` call, the `ArchiveLimits` "ratio" entry and the `extractInTemp` call inside `quietly`, run past the column limit or wrap in a way the formatter would not choose. Elsewhere `Head::le32`, the `extractWithLibarchive` signature, the fixture `uuencode` lambda, the `sampleKinds` table, the chain of single-line `if (kind == ...) run(...)` branches, the `kKnown` header table and the `writeMember` calls in `PartWalker` are laid out by hand. Running the formatter, probably clang-format, over these files and accepting its output takes care of most of this.

The part that needs thought is the split literals: "\xFD" "7zXZ\0\0"s, "SZDD\x88\xF0\x27\x33" "A"s, "ustar\0" "00"s and "\0\x01" "binary\xFF". They are split because escapes are greedy. A hex escape keeps consuming hex digits, so "\xFD7" would be one out-of-range escape, and "\x33A" would absorb the 'A'. An octal escape takes up to three digits, so "\000" would swallow the two ASCII zeros. The split stops the escape early, but the formatter may move the halves onto separate lines or realign them, and the concatenation is easy to miss when reading a magic number. Writing the following character as its own escape keeps the bytes and makes the literal one unit. That gives "\xFD\x37zXZ", "\x33\x41", "ustar\x00\x30\x30" and "\0\x01\x62inary\xFF".

I could instead wrap those lines in formatter-off comments, or build the strings with explicit lengths. Both leave the misleading layout in place and add noise, so explicit escapes are the smallest clear fix. For each replacement I check that the character right after the new escape is not a hex digit. 'z' after \x37 and 'i' after \x62 are fine, and \x41 and the final \x30 end their literals.

I also check lengths and suffixes. The `binary` string is built with an explicit length of 9. \0, \x01, "binary" and \xFF still add up to nine characters, so `readFile(files[1])` compares against the same data. The `s` suffix previously applied to the whole concatenation. Now it sits on a single literal, so embedded zeros such as those in the xz and tar magic are still kept in the `std::string`. The "bad.xz" case in `DamagedNewContainersAreNotOpened` gets the same rewrite as the detection table.

The same xz magic appears in `ArchiveExtractor::detectFormat` as `head.has(0, "\xFD" "7zXZ\0")`. I rewrite it the same way so the detector and its tests read identically. Whatever `has` does with the trailing zero still needs a look, but the bytes it receives are unchanged either way. The remaining edits in the extractor, the fixtures and the mail part walker are pure reflow: the `sampleKinds` list keeps its order and contents, and the `if`/`else` branches keep their commands.

Nothing should change at runtime, so no new test is needed. The existing `DetectsFormatByFirstBytes`, `DamagedNewContainersAreNotOpened`, `MailPartsAreDecodedAndNamedSafely` and limit tests pin the byte values down. If any rewritten escape had swallowed a following character, format detection or the binary round-trip would fail. After this, the test suite should pass as before and a formatter check over these files should report no differences.